The start-up load does too much of the main window's plumbing itself. It drives the shared-database lock around the two daily backups step by step. It also reads the auto-refresh settings to work out a poll interval in milliseconds and passes that to the window. The window's poll timer is really shared with the commands side, so two copies of this logic can drift apart. The start-up load should only ask for "the daily backups" and "start the update poll", with the behaviour unchanged. The test fakes should follow that simpler contract.

Right now `StartupLoad::tmrLoadOrdersTimer` closes the connection and takes the lock through `lockDatabaseSilently` with the "Automated Database Backup" action. If that succeeds, it calls `createAutoBackup`, then `createLocalAutoBackup`, then `unlockDatabaseWithoutNotice`. Near the end of loading, its private `startUpdatePoll` reads `AutoRefreshSharedDB` and `DatabaseUpdateTime`. It converts the minutes with `UpdatePollIntervalMs`, which clamps to at least one minute and at most INT_MAX ms. It then calls `host_.startUpdatePoll(ms)` or `host_.stopUpdatePoll()`. The timer already belongs to the command host, though, so interval computation and locking probably exist there as well.

I plan to collapse the backup sequence into one `StartupServices::createDailyBackups`. It keeps the same contract: the connection stays closed, the lock is taken silently with no audit row, it is released without an update notice, and if the lock is refused no backup is made that day. I will also move `startUpdatePoll()` onto `StartupServices`. It will poll every DatabaseUpdateTime minutes, or stop when AutoRefreshSharedDB is off. The host keeps only `stopUpdatePoll`. Keeping the lock and interval logic on `StartupLoad` would leave two owners of the same timer, so moving it into the services is cleaner. The real services implementation still needs a look, to confirm it preserves the one-minute floor and the upper clamp. `UpdatePollIntervalMs` and the climits/actiontexts includes go away from the start-up load.

In this fake, `FakeStartupHost` loses `startUpdatePoll` and `pollInterval`, and `stopUpdatePoll` just logs. `FakeStartupServices` replaces the lock and backup overrides with a single "backups <state>" entry. It drops `lockGranted` and logs "poll" from its new `startUpdatePoll`. The expected load order becomes "backups closed" … "load users", "poll", "search on". The lock-refusal behaviour now belongs to the real services, so a test with real services should pin that down, together with the backups running while the connection is closed.